The partition cache tests check that one cache rebuild costs a number of controller requests that grows linearly with the number of containers. Nothing checks the same for a full enumeration of containers through FsaGetContainerInfo, walking from the first container to the last. If each step of that walk re-queries or rescans the controller, listing n containers could cost on the order of n² requests, which hurts tools that enumerate large configurations. I want the cost test to also measure a complete listing after a rebuild and to hold it to linear growth with a per-container bound.

Today `RebuildRequests(n)` builds a controller with n volumes, one per disk. It opens the fixture, clears the emulator's request log, invalidates the cache, and checks that `CT_UpdateCache` returns 1. It then returns `f.Fibs()`. The test `RebuildCostGrowsLinearly` takes this count for 4, 8 and 16 containers. It compares the per-container increment from 4 to 8 with the increment from 8 to 16, allows a slack of 1.0, and caps the smaller increment at 10 requests. Only the rebuild is measured. Listing containers one at a time, with each call passing the previous container as the starting point, is the access pattern clients actually use, and it is not checked at all.

I want one fixture setup per size to yield both numbers. Building the controller three more times for a separate listing helper would double the setup for no gain. So the helper will return a small struct holding a rebuild count and a listing count. After recording the rebuild count I clear the request log again. Then I walk the containers with `FsaGetContainerInfo(f.handle, 1, from, info, FSA_CONTAINER_INFO_MAX_SIZE)`, starting with a null `from` and carrying `info->container` into a local copy that becomes the next `from`. The walk stops when the call no longer returns 1. The copy matters because the info buffer is overwritten on every call, so `from` must not point into it. The buffer is sized to `FSA_CONTAINER_INFO_MAX_SIZE` bytes and reinterpreted, which avoids assuming `sizeof(FSA_CONTAINER_INFO)` covers a variable tail. I also count the listed containers and expect exactly n. That catches a walk that ends early, which would look cheap, and one that repeats, which shows up as a wrong count. A walk that loops forever would hang the test rather than fail it, but the count check covers the likely faults.

In the test I apply the same linearity check to both measures instead of duplicating the code. A table of name, pointer-to-member and per-container ceiling lets one loop run both checks, and each failure message names the measure it came from. The rebuild keeps its ceiling of 10. For the listing I allow 40 per container. Each step probably sends several requests, and I care about the shape of the growth more than the exact constant. The slack of 1.0 between the small and large increments stays the same.

There is one edge case. If `Open` fails fatally, the helper returns a zeroed struct, and the `ASSERT_GT` on `c4.rebuild` stops the test before it subtracts unsigned counts. The subtraction is done on `size_t` before the conversion to double. A decreasing count would wrap around to a huge value and fail loudly rather than pass silently, which is acceptable.

If the listing turns out quadratic, the enumeration code needs fixing elsewhere. The test should pin down linear listing cost and a correct count, and it should leave the existing rebuild guarantee as it is.